On Windows, the tools receive their command-line arguments through the narrow argv. That argv is in the system's ANSI code page, so paths or words outside that code page arrive mangled. The programs need their arguments as faithful UTF-8 text on every platform, and on Windows too.

Right now the Windows process layer only offers things like current_executable_path and current_process_id. Callers take arguments straight from main's argv. On Windows that argv is the narrow, code-page-converted form, so a folder name with characters outside the active code page can't be recovered. I'm adding program_arguments(argc, argv) to both platform files. On POSIX it just copies argv without the program name. On Windows it ignores argv and parses GetCommandLineW with CommandLineToArgvW, which needs shellapi.h. It then skips index 0, converts each remaining wide entry with win::narrow and frees the array with LocalFree.

If CommandLineToArgvW returns null, I fall back to the narrow argv so callers still get something. The argc > 0 guard avoids reading past an empty argv. Callers that build argument lists from argv probably still need switching over to this. A test should pass a non-ASCII argument on Windows and check that it comes back as the same UTF-8 text. It should also check that the program name is never included.